The GTP engine, brelvoxan-engine, picks the computer's moves with its own copy of the opponent logic. It clamps the level itself, builds its own searching engine with its own time cap, writes its own "slow machine" note, and falls back to the one-move-ahead player for level 1. The game, the simulator and the page's worker all use a shared opponent for this. The two copies can drift apart, so a given level and seed might not play the same in GTP as in the game. GTP move choice should go through that same shared opponent.

Today `Session` keeps `level_`, clamped to gtp's own `kMinLevel`..`kMaxLevel`. For levels at or above `engine::kMinSearchLevel` it holds a `unique_ptr<engine::Engine>`. In `genmove` it calls `engine_->choose(p, level_, kThinkCap)` with a local 600 ms cap and, the first time `choice.guarded` is set, fills `note_` with its own sentence. Below the search levels it converts the `Position` to a `Board` via `toBoard` and asks `decideCpuMove`. The game's `Opponent` does the same job with its own constants and note. The duplication is the problem, so I'd rather reuse the one class than keep the GTP path in step by hand.

I'll move `Opponent` into the engine namespace and library so the GTP code can depend on it, and give it a `chooseSquare(Position, Side)` entry point. The session already works in positions and squares, so this avoids a round trip through `Board`. `Session` then holds an `engine::Opponent` by value, which is fine because both classes are non-copyable. Its `takeNote` simply forwards. Level clamping, the 600 ms cap, the level-1 fallback and the once-only note all live in the opponent. I can drop the search.h and cpu_player.h includes and gtp's level constants. The note text changes to the opponent's sentence, meant to be prefixed with the program's name, so I need to check that whatever prints `takeNote` does that prefixing. Anything that used `gtp::kDefaultLevel` or `gtp::kMinLevel` needs to move to the engine's constants. The game, simulator and worker code have to be re-pointed at `engine::Opponent` and `engine::ComputerMove`.

`genmove` still checks `legalMoves` first and plays `kPassMove` when there are none, so passing behaves as before. Tests should pin down a few things. For a fixed level and seed, `genmove` should return the same square as `Opponent::chooseSquare`. Level 1 should match `decideCpuMove`. Out-of-range levels should be clamped. A position with no move should answer "pass". The note should appear at most once.